The xcstrings-gen tool decodes string tables itself (UTF-8, or UTF-16 with a byte-order mark) and depends on the app's full catalogue header just to get the table parser and type. The app's loader and the tool should agree on which table files are readable, and should fail the same way on bad input. The tool should only depend on the parsing pieces it actually uses.

Right now `readText` opens the file and reads all of it. It guesses the encoding with `QStringConverter::encodingForData`, falling back to UTF-8, and returns nothing if the decoder reports an error. `main` stores its tables as `ostrel::LocalizableXCStrings::Table`, so the tool includes the whole catalogue class along with its process-wide `shared()` instance. I am moving the string-table parser out of `LocalizableXCStrings.h` into its own header, with a decoding step beside the parser. Once that is done, the tool's copy of the decoding rule is a second copy that can drift from the loader's. The clean fix is to have `readText` return the shared decoder's result directly and to switch to the standalone table type. That also makes the `QStringConverter` include unnecessary. Keeping a local decoder would only make sense if the tool needed different rules, and it doesn't.

The decoder has to keep the current contract: an optional string that is empty when the bytes cannot be decoded. That way the caller still exits 1 and names the file, leaving the output untouched. I still need to check that the later `stringsfile::parse` call resolves through the new header. Tests should cover a UTF-16 table with a byte-order mark (the Spanish fixture already is one), a plain UTF-8 table, and bytes that are not valid UTF-8, which must be rejected.